When a share page's cover reply arrives, the upload copy is deleted if its path looks like it sits in Documents/uploadVideo. A damaged path such as "…/uploadVideo/.." passes that check, which would delete all of Documents. Deletion should only ever reach files truly below that folder.

Right now `coverReplied` uses a local `isInsideFolder`. It compares text only: it adds a trailing "/" to the folder, requires the path to be longer than that prefix and to start with it, and rejects any path containing "/../". A trailing "/.." has no "/" after it, so "uploadVideo/.." passes. So does "uploadVideo/.", which is really the folder itself. A symbolic link inside the folder that points elsewhere also passes. Because `base::files::remove` follows the result, a bad stored path can delete far more than one copy.

I'd rather not patch the string test with more special cases. I'll put a single check in base::files that resolves both paths first, following links and taking "." and "..", and then requires the file to lie strictly below the folder. `rebasedPath` does a similar prefix test and the video list's `isInVideoFolder` a similar lexical parent-folder test, and both can share it. The file being checked may not exist yet, so resolving must go only as far as the path exists. A trailing "/" on the folder must not matter. A sibling that only shares the name as a prefix, such as "uploadVideoX", must not count. An empty path must fail. Tests should cover each of these, plus a link leading out of the folder and one leading back in.